The journal tests spend a whole separate case, with its own fresh journal and fill, just to check that the fifty-first topic grows the list by fifty. Fold that check into the existing case about case-insensitive keys and re-added entries, so the suite stays smaller without losing coverage of the growth step.

Today the case-insensitivity test fills the journal with FillJournal, adds "VAULT" again, and checks clearing and pair lookups. A separate test builds a fresh LogMgr, adds 51 topics named by Stringc(i), and expects CountTopics to be 51 and GetTopicCapacity to be 100. Other test files are folding small cases into their neighbours the same way, so I want to follow that here.

I can reuse the filled journal instead of starting a new one. The merged test still expects 51 topics after the loop, so 49 more topics must bring the total to 51. That means the journal already holds two topics after FillJournal and the re-add of "VAULT", which matches the entry being re-added and not doubled, so the loop runs 49 times. I need to check that no Stringc(i) key for i from 0 to 48 clashes with an existing topic name, or the count comes out short. Counting exactly 51 keeps the point where the list grows. A short comment on the capacity check says why 100 is expected, and the test name now mentions the growth too.